The test fixtures for recording files and for format conversion each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, writes a native binary recording with a hand-built 10-word header, and drains a series into a vector. The copies have already drifted: only one of them can write the "final" header that a cleanly ended recording leaves, and only the other lets the caller choose the read batch size. I want one shared helper for this, so both fixtures behave the same and a header change happens in a single place.

Right now `RecordingFiles` derives from `testing::Test`. In `SetUp` it builds a directory under `testing::TempDir()` named "recfiles_" plus the pid and the current test name, clears it, and recreates it. `TearDown` removes it, and `path()` joins a name onto it. `writeBinary` writes ten `uint64_t` words: the magic, 10, a timestamp, the file index, 4000000, 0, 10, 8, and then either 1 and 0 when `final` is set, or 0 and all-ones when it is not. After that come 9-byte records from `ttmfile::encodeRecord`. The `Formats` fixture does the same thing with the prefix "formats_", but it always writes the non-final trailer. Its `readAll` takes a batch size, while ours is fixed at 1000.

I'll move all of this into a shared support header. It will hold a `FolderTest` base that takes the folder prefix in its constructor, a `writeBinaryRecording` function that takes the `final` flag, and a `readAll` function that takes a batch size. Each fixture keeps thin wrappers with its existing names (`writeBinary`, `readAll`), so none of the test bodies change. Giving the base a constructor argument keeps the two directory prefixes apart. A plain free function for the folder would mean repeating the SetUp/TearDown pair in every fixture. `tags` and `message` stay local, even though both fixtures define `tags`. Our `readAll` gains the batch parameter with a default of 1000, so current callers see no change.

The shared helper has to produce the exact bytes the old local code did, including the all-ones trailer word in the non-final case. If it doesn't, the tests that check for a truncated or unfinished recording would quietly change meaning. The base class also needs to keep the test name and pid in the folder name so that parallel or repeated runs don't collide. `path()` and the directory member now live in the base, so the local `dir` member goes away. The header's include list probably needs `ttmfile.h` and the module header for `MAGIC`. That still needs a look.

No new tests are needed. The existing suites in both fixtures should pass unchanged, and that is the check that the shared writer and folder handling match what each fixture did before.